The code that applies and builds table deltas does not compile cleanly once sign-conversion warnings are enabled: it offsets iterators by unsigned 32-bit offsets and lengths. The build should be free of these warnings, with no change in how tables are copied.

ApplyTableDelta copies each copy run from oldTable and each literal run from newTable into result. It does this by adding copy.src, copy.dst and run.dst to begin() iterators. Those fields are unsigned, while the iterators' difference type is signed, so every such addition is an implicit sign conversion that the compiler reports. The bounds checks come before each copy, so the offsets are already known to be in range. The only problem is the warning.

I could wrap every offset in static_cast<std::ptrdiff_t>, but std::copy_n takes raw pointers just as well. Going through data() means unsigned offsets are added to pointers, which involves no sign conversion, and the code stays short. The same pattern applies in the patch maker, in ExtractTable and in the tests. Where a real iterator position is required, as in vector::insert, an explicit cast is needed instead. The memcpy and memmove sizes that are held in 64-bit values also get explicit size_t casts. The existing delta and patch tests should pass unchanged, and a build with the conversion warnings on should report nothing here.